The test suite pins incidental behaviour that is not part of any agreed contract, such as how template sizing treats exact duplicate candidates. That makes those details hard to change or rework. Trim such over-specific checks and keep the tests that cover the intended behaviour.

The TemplateSize test calls `genTmpltsz` on a uniform slice twice. With only the point itself as a candidate, it expects 10000. With two exact copies of the point, a neighbour three and four units away, and a far point, it expects 5. So it fixes two details: that exact duplicates of the query are skipped, and the fallback value when no other candidate exists. Neither seems to be something callers rely on. It reads more like the current implementation than a requirement.

The same cleanup runs through the other test files. They drop checks on store layout, grid-versus-scan equivalence and refusal messages, and fold the first-root case into the bilinear test. Here I delete the whole test rather than weaken it, because both of its expectations are about duplicates or the fallback. The circle-template tests and the `uniform100` helper stay, since those tests still use it. `size100` also probably still has users, but I should confirm that once this test is gone.